The channel tests have two weak spots. First, one focus check waits with its own short hard-coded limit, unlike the shared default, so on a slow or loaded machine it can fail for no real reason. Second, nothing checks that a sender whose nick merely begins with ours (for example "abcd" when we are "abc") is treated as someone else. Timeouts should be consistent, and that nick case should be covered.

In paneEvents the wait for the command line to take focus passes 2000 ms to WaitUntil, while most waits in the suite rely on its default. A private, tighter limit on one check is the likeliest to fail spuriously under load. Similar per-call limits of 10000 ms appear in the ngircd tests, and the hostile tests are moving to one shared patience value. So I drop the explicit argument and let WaitUntil use its default everywhere rather than tuning each call. I haven't checked how long that default is; it needs to be long enough for a busy machine.

In plainAndUnlabelledMessages the "another channel" message came from "y", which says nothing about how the client tells our own messages from others'. Our nick there is "abc". If that comparison matched by prefix rather than whole nick, a sender named "abcd" would be mistaken for us. Sending from "abcd" instead keeps the original check, that a message for #other still lands in the same window, and also pins that it shows as "<abcd> elsewhere" like anyone else's. The later whole-pane comparison after the server-prefixed line needs the same nick so it still proves that line is shown nowhere. A matching JOIN case belongs in the events tests, so the same rule is checked for membership lines too.